On a high-DPI screen the dialogs and window centring act as if the display were always 96 dots per inch, because everything assumes 15 twips to the pixel. Screen sizes and twips-per-pixel should follow the screen's real resolution. That way dialogs centre correctly and draw at the right size at 144 or 192 dpi, while the saver still gets the screen size in pixels.

Right now ScreenMetrics holds integer twips, and the Linux back end hard-codes 15 twips per pixel. At 144 dpi a pixel is 10 twips, and at 192 it is 7.5, which an int cannot represent. So I am making the four fields float and documenting that twips are no longer whole numbers. I will put the conversion in one inline helper, screen_metrics_at(width, height, dpi_x, dpi_y), which gives tx = 1440/dpi and scales the pixel size by it. Each back end, and the headless one used by tests, can then report the same arithmetic instead of repeating it. Doing it in one place also keeps rounding consistent.

Callers that divided width_twips by 15 to get pixels have to stop doing that. Rendering to a file has no screen, so it should stay at 96 dpi. The preview's design size should become a fixed pixel size. The FLTK dialogs also need a DPI-aware px(). A test should pin twips_per_pixel_x and width_twips at 96, 144 and 192 dpi, and check that a dialog's left and top equal half the screen minus half its outer size, computed in float twips.